On the scenario editor's Diet tab, the diet items are not bound correctly. A new scenario gets no item grid. When the editor rebinds to another scenario or closes, the open diet pop-up windows stay open over stale data. Each case should show the right scenario's items and close leftover diet windows.

Right now BindScenario in Edit mode only calls SetDataSource on the diet section with DietDataSourceID. That binds the diet record but does not go through the fuller diet-loading path that the diet picker and the diet-item editor call after a change, LoadDietControls. Outside Edit mode nothing binds the scenario's diet items, so the grid shows nothing useful. I'll switch Edit mode to LoadDietControls, and add an else branch that binds the items grid on its own. That else branch uses a new private BindDietItems in the Diet tab's source file, which filters tblWildlifeDietItems by the current ScenarioID.

The diet picker, the diet-item editor and the dry/wet-weight dialog can outlive a binding. So BindScenario should close them first, before ClearSteps, and Form_QueryUnload should close them before CloseSaves. A test should rebind from one scenario to another with a diet window open and check that the window closes. It should also check that a non-Edit scenario still fills the items grid.